Labels are sized in two steps today. A label's native window is first placed at the model's bounds, and only afterwards is it shrunk or grown to fit its text. Measuring that text also borrows a device context from each label's own window every time, which adds up on forms with many labels. A label should get its text's size straight away, wherever its placement is worked out: on creation and after a dpi change. Measuring should also stop costing a window DC per label, while giving the same pixel sizes as before.

Right now `Placement` gives a page the space below its notebook's tabs, and everything else, labels included, gets `control_.bounds` unchanged. The label's real size comes later. `ApplyLayout` calls `Fit`, and `Fit` sends `Kind::Label` to `FitLabel`. That function calls `GetDC(window_)`, selects `ControlFont()`, measures with `DrawTextW` using `DT_CALCRECT | DT_EXPANDTABS`, releases the DC and issues a second `SetWindowPos`. So a label is positioned with the wrong size first and corrected afterwards. The measurement also depends on the label's window existing and costs a get and release of a DC each time.

I'll move the measuring into its own `LabelSize` and have `Placement` use it for labels. It keeps the model's x and y and replaces only the width and height. Then every place that positions a label from `Placement` gets the text size in one step, and `Fit` no longer needs a label case. I'll keep `FitLabel`, reduced to a `SetWindowPos` with `LabelSize`, since other paths probably still call it when a label's text changes. Those callers still need a look.

For the DC I'd rather not call `GetDC` on each label. A memory DC from `CreateCompatibleDC(nullptr)` matches the screen. With the same font selected, `DrawTextW` should give the same pixels as the label's own DC. I'll keep one such DC in `BackendState` as `measuring`, create it the first time it is needed, and delete it in `~BackendState`. `LabelSize` is `const` and writes through `state_`. That works if `state_` is a reference, which needs a check. The old font is selected back after measuring, so the shared DC never keeps a font that the font cache might delete. Empty text is measured as a single space, as before, so an empty label keeps one line's height instead of collapsing to zero.

A test should pin down a few things. A newly created label's window should equal the text extent in the control font, with no intermediate size at the model's bounds. After a dpi change the label should take the newly scaled size. An empty label should keep one line's height. Tabs should still be expanded. Creating and destroying many labels should leave only one measuring DC, and it should be freed when the backend state goes away.